A story scene currently opens on a black, empty page and waits for a first click before its music starts and its first background fades in. The scene should begin on its own as it opens, with no click needed, so the player never stares at a blank screen.

Today StoryPlayer::start() stops the music, sets up one empty page and turns the timer on, then waits for a first click. Only that click runs the script's opening lines. So the lab story test sees "music fade", then a "background haikei0" black backdrop, and only later "music 2" and "background haikei2". The fix is to call storyCheck() at the end of start() so the opening lines run at once. skipStory still has to end the scene first, and it must return right after, so storyCheck() never runs on a scene that has already ended.

With this, the lab expectation drops the black backdrop and reads "music fade", "music 2", "background haikei2". StoryPlayer tests that did runTimer plus a click before the first page lose that preamble. The skip test's click counts move from {1, 2} to {0, 1}. A new test should pin that start() calls "music fade" then "music 13" and leaves the player in BackdropFade, ticking, with no ▼ shown. It should then check that the first page types out on its own in 26 + 8 + 1 ticks.